Converting text to and from UTF-8 (code page 65001) through `__a2w` and `__w2a` is too slow on long non-ASCII text, and it needs to be faster. The speed-up must not change any output. That includes malformed bytes, which fall back to their byte value. It includes lone surrogates, which pass straight through. It includes output limited by a capacity, which must end on a whole character and write nothing past the limit. The current tests are mostly hand-picked cases. Before the conversion code is reworked, there should be tests that pin down its exact behaviour on arbitrary input against an independent reference.

Today `decodeUtf8` runs one loop, `while (i < len && w < cap)`, that checks every bound on every step. When no offsets are wanted, it speeds up only runs of ASCII, sixteen bytes at a time. Two-byte, three-byte and four-byte sequences each go through the general path. `encodeUtf8` is similar on the other side. I plan to add a bulk loop in front of each existing loop. For decoding it runs while at least four input bytes and sixteen output units remain. For encoding it runs while at least two input units and eight output bytes remain. Inside it, the common forms decode or encode without looking at the end, and everything else goes to `decodeAt` or the existing logic.

The danger is in the seams between the two loops. A character can straddle the point where the fast loop hands over. Output can run into a capacity just as the bulk loop stops qualifying. A malformed lead byte can sit near the end. Hand-written cases will not cover these, so first I want tests that compare against something independent. Python's codecs are a good oracle. For decoding I register an error handler that replaces each offending byte with `chr` of its value and moves on by one byte. That should match our byte-value fallback. For encoding, `surrogatepass` matches our handling of lone surrogates.

Python and we differ in one place: Python refuses encoded surrogates (lead byte 0xED followed by 0xA0–0xBF), and we accept them. So the random byte generator turns any 0xED into 0xEE. Its valid three-byte leads stop at 0xEC for the same reason. The generator mixes valid sequences of every length with long uppercase runs, which exercise the sixteen-byte ASCII step. It also mixes in arbitrary bytes. A zero byte becomes 1, probably so that nothing is mistaken for a terminator. Every text ends in 'z', because a counted decode leaves a cut-off trailing sequence for later, and Python would report that sequence as errors. Texts go to the script hex-encoded, each prefixed with 'x' so that an empty text still forms a line. The decode oracle prints UTF-16 units, so the comparison is unit for unit.

Capacity matters as much as content. For each decode I try capacities of 1, 15, 16, 17, 31, half the length and one less than the full length. The values around 16 sit on the bulk loop's threshold. For each capacity I check several things. The result is at most the capacity and at least one less. It is a prefix of the full result. A 0xBEEF sentinel just past the capacity is untouched. The last unit is never a high surrogate. For encoding I use capacities 8 through 11 and one less than the full size. The output may fall short by up to three bytes, since a four-byte character may not fit. A 0x7F sentinel must survive, and the byte where the cut falls in the full output must not be a continuation byte.

For the encode texts, random units lean toward ASCII, two-byte values and surrogates, so paired and lone surrogates both appear. Each unit is at least 1, which is probably again to keep NUL out. Little-endian hex goes to Python, which decodes with `surrogatepass` and re-encodes to UTF-8.

The tests use `qortest::TempDir` and `qortest::runCommand` and require python3 to exit with status 0. I still need to check that these helpers behave as I expect on the build machines. Once these tests pass against the current code, I can add the bulk loops and rely on the same tests to catch any drift.